The simulated controller mixes two separate jobs in one class: the TCP control service and the UDP discovery responder. The probe matching, the answer layout and the broadcast handling all sit beside the connection code, together with private helpers for formatting endpoints. This makes the controller hard to read, and the discovery behaviour cannot be tested or reused on its own. I want discovery split out into its own component that the controller owns, and endpoint-to-text formatting made available to other code. Behaviour must stay the same, including ignoring probes while the controller is rebooting.

Right now the Controller does everything itself. StartDiscovery opens a UDP socket on kDiscoveryPort and binds it to either the configured address or kAnyAddress, depending on discoveryOnAnyAddress. It turns on broadcast when answerByBroadcast is set and watches the socket with OnProbe. OnProbe drains the socket, drops every datagram while onAir is false, and logs and ignores any datagram that is not exactly kProbeBytes matching kProbe. For a real probe it builds DiscoveryAnswer and sends it back, to the sender or to the broadcast address. DiscoveryAnswer packs the address, port, type, subtype, name, mac and secondText at fixed offsets. Stop closes the discovery socket in the same loop as the listener. The file also carries private Dotted and Text helpers that are used for both UDP and TCP log lines.

The root problem is that these are two services joined only by the config and the onAir flag. I plan to move the whole probe/answer path, including its constants (kProbe, the name and mac offsets, kSecondTextOffset, kMaxDatagramBytes), into a separate discovery class that the Controller holds as a member. Its interface stays small: a constructor taking the config and a way to read onAir, plus Start(Reactor&) and Stop(). In the Controller, Start calls discovery.Start(*reactor) under the same config.discovery check, and Stop handles the listener on its own and then calls discovery.Stop().

For the onAir coupling I pass a lambda, [this] { return onAir; }, rather than a pointer to the bool or a back-reference to the Controller. A lambda keeps the new class free of any knowledge of Controller internals, and it always reads the current value, which is what the reboot path needs. The member is built in the initializer list after sandbox and before random. Capturing this there is fine because the lambda only runs later, from the reactor. I still need to check that the member order in the header matches the initializer order, so the compiler does not warn.

The endpoint formatting moves to a shared place, platform/address_text.h, exposed as EndpointText, because both the controller and the discovery component need it. All the listen, accept and refuse log lines switch to platform::EndpointText. The dotted format must not change: the low byte first, since the address is held in little-endian byte order. Any tests that match log text depend on that.

A few edge cases need care. Stop must still be safe when discovery never started, either because config.discovery was false or because the bind failed. So the new Stop has to check for an invalid socket, as the old loop did. The config the discovery object reads must be this->config, after the move, and not the moved-from parameter. It also has to stay valid for the lifetime of the object. The reference is probably fine because config is a member declared earlier. The header also has to drop StartDiscovery, OnProbe and DiscoveryAnswer, and replace the discovery socket member with the new object. The build file needs the new sources.

Tests should pin down several things. The answer bytes must not change: the echoed probe header, the little-endian address, the port at bytes 8–9, the type and subtype, the name cut to 27 bytes, the mac cut to 12 characters, and secondText cut to fit before the last byte. Wrong-sized or non-matching datagrams must be ignored. Probes must go unanswered while onAir is false. Answers must go to the broadcast address when answerByBroadcast is set. A direct test of EndpointText on a known address would also be worth adding.